The default minimum free page-file setting uses its own local megabyte constant to round down to whole megabytes. Other code in the project probably defines the same constant. I want this rounding to use one shared megabyte value so the unit is defined in a single place and stays consistent.

DefaultSettings computes min_avail_page_file as a tenth of env.TotalPageFileBytes(), rounded down to whole megabytes. It does this by dividing and then multiplying by a local constexpr kMegabyte equal to 1 << 20. The rounding matters, as the existing comment notes: the file stores whole megabytes, and the default has to survive a save. If the total is not positive, the value is 0. The only problem is the local constant. It duplicates a megabyte definition that probably belongs in one shared place. This looks like part of a wider cleanup that also replaces hand-repeated lists elsewhere with shared tables.

I will drop the local constant and use a shared kBytesPerMegabyte. Before I rely on it, I need to check that it exists, is visible here, and equals 1 << 20. The arithmetic and the page_file > 0 guard stay exactly as they are. A test should fix the rounding: a page file whose tenth is not a whole number of megabytes must give the floored megabyte multiple, and zero or a negative total must give 0.